Closing the program while start-up is still in progress can hang it. The start-up work runs on its own thread and updates controls in the main window. When the window closes, the main thread stops pumping messages and waits for that thread to finish. If a start-up step is setting a control at that moment, each thread waits on the other indefinitely. Closing the window, or restarting start-up, should always end cleanly with the expected exit code.

Today `gf_startStartupThread` and the end of `wWinMain` do the same thing. If `g_startupThread` is joinable, they call `request_stop()` and then `join()`. A start-up step that has noticed the stop request may still call something like `SetWindowTextW` on `g_mainWindow`. That call is a cross-thread send, and it only returns once the window's thread handles it. The window's thread is blocked in `join()` and no longer runs a message loop, so the send never completes and the program hangs at exit.

I want one helper that both places call. It requests the stop and then, while the start-up thread is still running, keeps the main thread able to answer sent messages. A `PeekMessageW` with `PM_NOREMOVE` dispatches pending sent messages without taking any posted messages, such as a later `WM_CLOSE`, out of the queue. A short sleep stops it from spinning. For this I need a flag, `g_startupRunning`. It is set before the thread is created and cleared after `lf_startUpTarvo` returns, and only then do I join.

A timed join is not an option with `std::jthread`. Plain polling without a peek would still deadlock. The flag has to be set before the thread is constructed, otherwise a fast thread could clear it first.

The test should swap `g_startupSteps.runSession` for a step that waits for `gf_startupStopRequested()` and then sets the window text. It checks that `wWinMain` returns 0 and that the text took effect. To support this, the close-the-installed-program setup moves into a shared test helper.